The level and DC meters repaint ten times a second, and at every tick the code redraws their whole background, grid and every bar column from scratch. That is wasted work on each tick and costs CPU for the whole time the meters run. The meters should look exactly as they do now but cost much less to redraw per tick.

Right now DrawLevelMeter fills the bitmap with SchemeMinus(50) on every tick and draws the ninety-nine pairs of fine grid lines, the eleven major ones and the middle line. DrawLevelRow then paints the bar column by column with AlternatingColumns in BarGreen and BarDarkGreen. DrawDcMeter does the same kind of grid work. None of this depends on the level, only on the meter's size, pixel ratio and colours. So I keep, for each meter, a pre-drawn background image and a bars image with both rows drawn full length. A tick then copies the background and clips the bars image to columns 1..n, capped at width−1, which should give the same pixels as AlternatingColumns.

I move the grid code into DrawLevelGrid and DrawDcGrid. RefreshLayers takes the grid as a member pointer plus the two bar colours, so one routine serves both meters. It also stores the shade and grid colour it drew with. That lets it redraw when the scheme changes, as well as when the bitmap's size or ratio changes. A test should check that the cached output matches the old per-column drawing pixel for pixel, including n ≤ 0 and n ≥ width.